The messages the layout code gives when a section cannot be laid out (a missing or non-positive length, a stair that is too steep, a railpin count that does not fit, a gap wider than the maximum, and the rest) never show up in the translation files. Translators cannot see them, so these messages stay in English even when the program runs in another language. The same is true of the other layout messages. Every one of these messages should reach the translation files and show in the user's language. The English wording and the translation context should stay as they are.

Today every user-facing message in this file goes through a small local helper, `translated(const char *text)`, which calls `QCoreApplication::translate("layout", text)`. At run time that works: if a translator for the "layout" context is loaded, the text is looked up. The trouble is extraction. lupdate finds translatable strings by spotting string literals passed straight to `translate`, `tr` or the no-op markers. It does not follow a literal into a home-made wrapper. So "%1 is missing", "the stair's slope is missing: give its rise and run or its angle", the 60° steepness messages, the count and increment messages, and the field names "rise", "run", "length", "railpin width" and "maximum gap" never reach a .ts file, and nobody can translate them.

I can see three fixes. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("layout", ...)`. That doubles the noise at every call and leaves the context written twice. I could teach lupdate that `translated` is an alias for translate. But that puts the fix in build configuration, and every way of running lupdate has to carry the alias, so it breaks quietly when someone runs it by hand. The plainest fix is to drop the helper and call `QCoreApplication::translate("layout", "...")` directly with the literal. That is what lupdate understands without help. It costs some line length, and clang-format will rewrap several of the longer messages, but the meaning stays visible at each site.

The context string has to stay exactly "layout" so that any translations already made by hand still match. The source texts also have to stay word for word, or existing entries go stale. The English output is therefore unchanged, and only the path to the translation files changes. Some strings carry the degree sign, so the source literals have to stay UTF-8, which is what `translate` expects. The composed messages need a look as well. "%1 %2" joins a field name with a reading problem, and "%1 (%2)" in `gapFigure` joins a decimal with a fraction. Both are now visible to translators, so they can change word order or punctuation. That is a reason to keep these as translatable templates and not join the pieces with plain concatenation. The field names are translated on their own and then substituted, so translators should know they appear inside other sentences. A translator comment may help there.

The same helper pattern exists in the measurement-parsing code and in the job-file reader, both under the "layout" context, and they need the same treatment. That covers messages such as "\"%1\" is not a measurement" and the section and stair place names. Nearby, the printed layout sheet builds its headings with `QStringLiteral` and string concatenation. It should use translate under its own context and use %1 placeholders in place of "Section length: " + value. The about dialog shows the title and "Version " untranslated. It should look up the title the way the main window's caption does, and use `tr("Version %1")`.

Once these are direct calls, the next lupdate run has to be done and the .ts files updated. Otherwise nothing changes for users, because the strings only become translatable once they are extracted.

For tests, the behaviour at run time should stay identical in English, so the existing tests that compare problem texts should still pass unchanged. That is worth confirming. Beyond that, a test could install a `QTranslator` holding a "layout" entry for one message, such as "%1 is missing". It would then check that laying out a section with an empty length returns the translated text, with the field name filled in. Checking the .ts output for the newly extracted sources would pin down the actual fix, namely that the strings are found at all.